Warping onto sides that are not a multiple of the segment size, such as 2^k + 1, is noticeably slower per element than onto a power of two. The short last piece of each column still pays for the positions of a whole segment even when it holds only one row. Separately, in streamed output, the odd first or last double of a segment is written with an ordinary store into a line that is otherwise written past the caches, which costs that line a round trip to memory. Both should get cheaper, and the results must stay bit-for-bit identical.

Today `walkColumn` cuts each column into pieces of at most SEGMENT rows and calls `segmentPositions` for each piece. That always runs `segmentBody` over all SEGMENT rows, through the AVX2 or the plain instantiation, and then uses only the first `length` results. The loop has a fixed trip count on purpose, because that is what lets the compiler vectorise it at -O2. When a side is 2^k + 1, the last piece of every column is a single row, yet it still costs a whole segment of closed-form work. That overhead is what makes such sides cost 1.2 to 1.35 times a power of two per element.

I don't want to give the loop a runtime trip count. That would throw away the vectorisation the fixed count exists for. Instead I'll make `segmentBody`, `segmentPlain` and `segmentAvx2` templates on the trip count L and keep it a compile-time constant. `segmentPositions` then takes `length` and picks the smallest of SEGMENT/4, SEGMENT/2 and SEGMENT that covers it. Three sizes keep the dispatch to two comparisons and the code to a handful of instantiations, while a one-row tail now costs a quarter segment. This is sound only because each row's arithmetic is independent of the others and of L. `du0 + j` is exact, and contraction is off with FMA absent from the avx2 target. So row j gets the same bits whichever L computed it, and I'll note that next to the body. The `rows`, `cols` and `offCentre` buffers stay SEGMENT long, so a shorter L just fills a prefix. Every `length` from 1 to SEGMENT falls into one of the three branches.

The second cost is in `streamSegment`. When `dst` is not 16-byte aligned, the first double is a plain store, and so is an odd trailing double. Those plain stores land in cache lines that `_mm_stream_pd` is writing around the caches, and that mix forces the line to memory and back. I'll store those single doubles non-temporally too, with `_mm_stream_si64` on the value's 64 bits. I'll get the bits through `std::memcpy` rather than a pointer cast, which needs `<cstring>`. That intrinsic exists only on x86-64, so the guard on the streaming branch tightens from `__SSE2__` to `__SSE2__ && __x86_64__`. A 32-bit SSE2 build then takes the plain element loop, which still writes the same values. A `length` of 0 still writes nothing on either path, and the loop bounds are otherwise unchanged.

I considered streaming just the aligned middle and leaving the edges as they were. The edges are exactly where lines are shared with the neighbouring segment's streamed stores, though, so that would leave the problem in place. Aligning every result buffer isn't possible either, because callers hand in result pointers at arbitrary offsets.

Nothing else should need to change. `walkColumn` already computes `length` before the call, so it just passes it through. The loop that consumes `offCentre[j]` only reads up to `length`, so it never touches the unfilled tail of the buffers. I should still check that no other caller of `segmentPositions` exists that would need the new argument.

The test should run `warpColumns` on sides that leave short last pieces: 17, 33 and 65 for 2^k + 1, 31 for 2^k − 1, and one that fits a single tile. It should compare every element against the independently defined positions, with out-of-range samples reading 0. To exercise the streamed head and tail, it should start the result at each of the eight double offsets within a cache line, streamed and not. It should also check that the double just past the result stays untouched, which pins down that the edge stores write nothing past the result's end.